The macro file reader needs to read a board's object list exactly as a layout file of a given version stores it. That means the object count, the objects and that version's reference blocks, with all of that version's conversions applied. Today this logic exists only inside the whole-board parsers, which also read a board name and settings record that a macro file does not contain. Without it, macro files of any layout version cannot be loaded reliably or consistently with layouts.

Right now ParseBoardV5 reads the board name and the platine record, sanitises the settings, and then, inline, reads the object count and the objects through ReadObjectV5. After that it reads the reference blocks with both flags set, resolves references, maps group ids into range and normalises the list. The old-version and V3/V4 parsers have the same shape: header or settings first, then an inline object-list section. For the macro reader I need only that object-list section. Duplicating it would let the two readers drift apart on conversions such as legacy font texts and group numbers.

So I split each parser. For version 5, I lift the tail of ParseBoardV5 into a static ParseObjectsV5 that takes a flag for the route block. ParseBoardV5 keeps passing true, so layout reading stays as it is. The old-version and V3/V4 parsers get the same split, exposed as ParseOldObjects and ParseObjectsV3V4. The version 3 ground-plane swap stays in ParseBoardV3V4 because it touches settings, not objects. A public ParseObjectList then dispatches on version: below 3, below 5, otherwise version 5. The route block of version 5 is read only when the caller asks for it. That presumably matters because a macro list may be stored without it, though the macro writer still needs a look to confirm.

The header comment in the detail header should now name the macro file reader as a user. Tests should check that ParseObjectList on each version yields the same objects and LegacyFontTexts count as the full board parser does. For version 5 they should also check that a list without a route block parses when routeBlockV5 is false.